Several search features each build their own LIKE pattern from the user's text. They escape %, _ and \ in slightly different hand-written ways. The escaping rule should live in one place beside the Unicode LIKE support, so every search and prefix lookup treats those characters literally in the same way.

Today the same escaping loop appears in several places. One copy lives in a UI-side file as literalPattern and containsPattern, declared in the report-query header. The report search index has its own likePattern, price list and competitor products each have a private likeEscaped, and RecordSetSql's likePrefix uses chained replace calls. The copies look equivalent: the replace chain escapes backslash first, so it does not double-escape. Still, each is a place for the rule to drift. I am moving literalPattern and containsPattern into the UnicodeLike source. That is where LIKE matching with an escape character is implemented, and the header documents that the patterns are meant for ESCAPE '\\'. I am moving existing functions rather than keeping one of the private copies, because these two already cover both the whole-value case and the contains case.

With the move done, the duplicates go. Each caller includes UnicodeLike.h. likePrefix becomes literalPattern plus a trailing %. The report-query header drops its declarations and includes UnicodeLike.h instead, so existing users of that header probably keep compiling. Tests should pin down that %, _ and \ each come out with one backslash before them. A literal pattern should match only the exact value, ignoring case. A contains pattern should match the phrase anywhere. An empty phrase gives "%%".